On the ride window's Graphs page, the value labels on the left of the grid collide with the time labels along the top. The highest line's label is drawn just above its line, so it overlaps the seconds row or is cut off at the top of the view. The time labels are also drawn along the whole length of the log, not only in the part that is scrolled into sight. Labels that would crowd the top row should be left out, and only the labels in view should be drawn. Tests also need a way to read which labels the page draws and where.

Right now Draw does two things in each grid loop. The vertical loop runs x from 0 to width in TimeLineSpacing steps. Wherever x is a multiple of TimeLabelSpacing it draws a seconds label at x + 2, y 1, and it does this across the full log width, whatever is scrolled into view. The horizontal loop steps up from bottom by s.lineSpacing until y goes negative. For each line it draws a value label at labelX, which is the scroll offset plus 2, and at y - 10. Nothing stops that label's top from landing inside the row the time labels use, or from going above 0. That is the overlap at the top of the view.

I want to separate working out where the labels go from drawing them. I'll add a function that builds a list of labels, each with a text id, a value and a position in the scroll view. Draw will draw that list, and a public getter will return the same list for tests. A check inside Draw would also fix the overlap. But then a test could only find out what was drawn by scanning pixels or text calls, and the two paths could drift apart. One source of truth avoids that. The header gets a small struct, RideGraphLabel, and a cap, RideGraphLabelMax, of 32, which sizes the array that Draw fills.

For the time labels, I start at the scroll view's left edge rounded down to a multiple of TimeLabelSpacing. I stop before right, which is the smaller of the view's right edge and the same width Draw already uses, the larger of m->filled and the visible width. The label at the rounded-down x may start just left of the view. That is harmless, and it keeps a label partly visible while scrolling. The seconds value goes into the int16_t field, not the old uint16_t. That is fine for any log that fits the sample buffer, but I should check that the value can't overflow for long logs.

For the value labels, I keep the existing rule: the label sits ValueLabelRise above its line, and the altitude scale still multiplies the value by 7 and divides by 16. I stop as soon as the label's top would be above TimeLabelTop plus ten, which reserves the time label row. Because y falls as the loop goes on, breaking at the first line that fails is correct. The grid lines themselves still go all the way up to y 0, so only the labels are thinned. Working out the zero line no longer depends on the label value. It uses s.firstLabel + line * s.labelStep == 0, which is the same test as before, since the old code checked zero before scaling altitude.

There are a few edge cases. With no log the function returns nothing, and Draw has presumably already returned early in that case, so only the getter relies on it. Both loops also respect max. Time labels fill the list first, so a very wide view could in theory crowd out value labels before the cap is reached. At 80 pixels apart that would need an unusually wide window, but it is worth keeping in mind.

A test should open the Graphs page on a ride with a log and read the labels through RideGraphLabelsGet. It should check that every value label's y is at or below the time row plus ten. It should check that the time labels cover only the scrolled range and move when the horizontal offset changes. It should also check that value labels track the view's left edge and that the altitude values come out scaled.